In the data-edit grid, the rules sometimes keep the cursor somewhere other than where a key or click would land it. For example, Down, PageDown or a click below the new-record row should leave you in that row. The view moves its highlight there anyway, so what the user sees no longer matches the cell the rules hold. The view's current cell and selection should always show the cell the rules settled on.

Today DataGridView lets QTableView move the current index on key presses, MoveBy and mouse presses. The rules track their own cell through app_.Grid.Row() and Col(), and they can refuse or redirect a move. The view never hears about this, so the highlighted cell drifts from the rules' cell. I'll give the view a callback, set by frmDataEdit, that returns the rules' row and column. I'll also add a sync step that runs after each navigation path: the custom MoveBy branches, the Ctrl+Home/End branch, the default keyPressEvent fallthrough, mousePress, and a new mouseReleaseEvent override. Release matters because QTableView can still extend the selection while the mouse is held. Syncing after the fact is simpler than predicting what the rules will do before each move.

The sync step has three guards. It skips when no callback is set, and when an editor is open, so it never interrupts editing. It converts the 1-based rules cell to a model index and bails out if that index is invalid. It only calls SetCurrentCell when the current index differs or the cell isn't selected, which avoids churning the selection. The test should move to the new-record row at column 2, press Down and PageDown, then click a cell further down. After the two key presses, and again after the click, it should check that both the current index and the sole selected index are still (1,1).